The simulator's per-camera description type is named `CameraSpec`, and the name reads as if it meant a specification or a test spec. It actually holds one camera's identity, settings and injected faults. The type, and every variable and member that carries it, should get a name that says what it holds. Behaviour should stay exactly as it is.

Today `CameraSpec` holds a camera's mac, family, mode, caption, version, wireless flag, starting settings and `Faults`. `ParseFleet`, `GenerateFleet`, `ParseCamera` and `UniqueMacs` build or check it or vectors of it. `Camera` keeps a copy in `spec_`, and main loops over `spec`, overriding `faults.dropShare` there before handing it to each camera. "Spec" suggests a test spec or a formal specification, so I'm renaming it to `CameraProfile`, which says it is the configured profile of one simulated camera. I'm doing a full rename rather than a type alias, so the old word doesn't linger.

The rename has to cover the header declarations, the parser's definitions and locals, the `Camera` constructor parameter, the `spec_` member (which becomes `profile_`), every `spec_.faults` and `spec_.family` use, and the loop variable in main. No logic changes. The JSON field names, error texts and the fault checks stay the same. Other sources still need a grep for leftover `CameraSpec` or `spec_`. Existing fleet-parsing and camera tests should pass untouched, apart from any that name the type directly.